The String and MutableString tests have grown into a long run of tiny cases, each rebuilding its own fixtures, with hand-written case structs and a table of edit lambdas. That table even decides its starting text by comparing the case's label against "delete". The file is hard to read, and a mistake in one case is easy to miss. I want the suite condensed into a few tests that each tell one clear story. Nil and empty strings, storage forms, UTF-8, substrings, range errors and in-place editing must still be checked in both storage forms.

Right now the file splits String behaviour into many narrow tests. NilIsDistinctFromEmpty, StorageForms and CopiesShareStorageAndIdentityIsTestable each set up a few strings and make a few assertions. Utf8Construction and Utf8OutputReplacesUnpairedSurrogates cover the two directions of UTF-8 separately. On the parameterised side, SubstringsKeepContentAndForm, MutableEditsInPlace, MutationDetachesFromCopies and MutableRangeErrors are separate TEST_P cases, and ManyAppendsStayCorrect is a plain TEST. MutableEditsInPlace is the worst of them. It holds a table of function pointers over a fresh MutableString, and it picks "aXYlo" or "café" by comparing the case label with "delete". The "insert own units" case also has to insert an empty string first, only to push the text into UTF-16 storage.

I'll fold these into fewer, denser tests. The nil and empty checks, the compact-versus-UTF-16 equality and the copy identity checks go into one test. The withCharacters(nullptr, …) checks move there from AdoptAndWrapStorage, because they are really about nil and empty. The Latin-1 point can share a string with the compact check: withLatin1("abc\xE9") should be compact, have no direct pointer, and still equal u"abc\u00E9". The UTF-8 test can use a tuple array with structured bindings instead of a Case struct, and its output assertions about unpaired surrogates and Latin-1 can sit at the end of the same test.

For editing, I'd rather have one text that is edited step by step, with the whole text checked after each step, than a table of unrelated one-shot edits. That removes the label hack. It also means the self-referential edits happen in a realistic state. appendString(m) runs first, while m is still in whatever form the parameter gave it, so the compact run exercises appending a compact string to itself. Later, appendCharacters(m.charactersPtr(), m.length()) reads from m's own buffer. By then m has been edited, so it holds UTF-16 storage and the empty-insert trick is no longer needed. I'll assert charactersPtr() is non-null right after the first edit to pin that down. The original and a snapshot taken before editing must both still read "café" at the end, which replaces MutationDetachesFromCopies. The 2000-append growth loop can live at the end of the same test on a separate MutableString. MutableString(String()) must still be non-nil.

MutableRangeErrors has the same setup as RangeErrorsRaisePlatformException, so I'll merge it into that test. The deleteCharactersInRange({2, 2}) and insertString at index 4 checks on "abc" stay, and so does the final check that the text is still "abc". The substring cases become an inline list of pairs.

Some narrow assertions will go in the merge. These include charactersPtr() being null for nil and non-null for empty, nil == String(), the {3, 1} substring case, and the emptiness of MutableString(String()). I should decide deliberately that the remaining checks cover these well enough, and not lose them by accident. Cleanup includes dropping the using-declarations for test::Form and test::FormTest and qualifying test::FormTest where the fixture is declared.

The other test files are being trimmed the same way, and shared helpers such as test::textOf and test::utf8 are probably moving into the common storage-forms header. I need to confirm nothing here still depends on the old local names. The parameterised tests should pass in both the Utf16 and Compact runs.